The installation tests cannot yet check what happens when the CDN serves a gzip bomb in place of the engine archive: a small download that decodes to a huge tar. Our tar fixtures build whole archives in memory, so they cannot make one that expands to hundreds of megabytes without the test holding all of it. I want a fixture for such an archive: one file of zeros whose decoded size the test chooses. Then a test can show that a bomb at the CDN fails only that mirror's attempt, and that the file server's good copy is still installed.

Today `makeTar` builds an archive through libarchive into a string from a list of `TarEntry` values. Each entry probably carries its contents as a string. A 256 MiB file of zeros would then sit in memory twice, raw and in the tar, before any compression. Compressing the result afterwards doesn't help, because the full stream already exists by then. So the fixture has to produce compressed output while the tar is being written, and never hold the decoded bytes.

I'll write the single ustar header by hand: name `docker/zeros`, mode, uid, gid, the size in 11 octal digits, mtime, typeflag '0', and the magic. The checksum is summed with its own field set to spaces, then written in octal. Everything then goes through zlib's `deflate`, opened with `deflateInit2` using window bits 31 so the output has a gzip wrapper that the unpacker's gzip path accepts. A small `feed` helper drains output into the result string for as long as deflate fills the 64 KiB buffer. I feed the header, then the zeros from one 1 MiB buffer in pieces, then 1024 zero bytes with `Z_FINISH` as the end-of-archive blocks. Long runs of zeros deflate to very little, so the returned string stays small.

There are edge cases. The 11-digit octal size field caps the size at about 8 GiB. The code adds no padding after the file data, so sizes should be multiples of 512, as `int64_t(256) << 20` is. The new code needs `<zlib.h>`, `<cstring>` and `<vector>`, and the test target must link zlib. I still need to check where `std::min` comes from. The installation test should pin down that the bomb fails its digest at the CDN only, that the file server's copy is installed, that nothing from the CDN reaches the installed tree, and that the old engine is stopped once.